Loading large projects spends too much time turning cell text into values. Integer and boolean columns go through general-purpose string handling for every cell, even though writers almost always emit plain decimal integers and a fixed spelling for booleans. Loading should get faster for these common forms. Anything that parses today, such as padded or unusual inputs, must still parse, and the same error must still come out for invalid integers.

Today cellValue handles I2 and I4 by trimming the text, checking for empty, and calling toInt on the trimmed view, failing with a message when that does not parse. Boolean cells are compared case-insensitively against "true" and "false" written with the _s suffix, which probably builds a QString for each comparison on every cell. I want a narrow fast path ahead of the general route: a small digit loop that accepts an optional leading sign followed by ASCII digits and returns at once. To rule out overflow without extra checks, it refuses anything with more than nine digits, since nine-digit values always fit in an int. Everything it refuses, including empty text, a lone sign, surrounding whitespace, non-ASCII digits and longer numbers, falls through to the existing trim, empty check and toInt code, so results and the error text should not change. For booleans I check an exact "TRUE" or "FALSE" first, which is probably the common spelling, then the case-insensitive compare against plain literals with no allocation.

Tests should cover the nine-to-ten-digit boundary including negatives, a bare "+" or "-" still failing, whitespace-padded numbers still parsing, empty cells giving a null value, and mixed-case booleans. To judge the gain fairly, the benchmark should alternate load and raw passes within each round and keep the best of each, so a busy machine slows all of them alike.